The benchmark database can only be built one way. It holds a single service with a fixed number of sub-groups and always stores the same photo. That makes it impossible to measure how loading a service's sub-groups scales when a manual has several services of different sizes, or how photo size affects a fetch. I want the bench to build its database from a caller-chosen list of services, each with its own sub-group count, plus a caller-supplied photo. Service 1 must stay "Almoço" at 1.01.001 so existing scenarios keep working. The repeated quiet-server setup should also live in one place.

Today the `BenchDatabase` constructor takes no arguments. It seeds the branch, company, manual, class and cycle, and hard-codes one `SERVICO` row and one `SERVMANUAL` row for service '0000001001'. `seedSubGroups` then loops `kSubGroups` times, inserting each `SUBGRUPO` row together with its `SUBGRUSEMA` row for that single service. Finally `FOTOSEMA` receives `benchPhoto(0)`. Each scenario therefore runs against one shape, and neither the spread of sub-groups over services nor the photo payload can vary.

I'll make the constructor take a `QList<int>` of sub-group counts, one entry per service, and a `QByteArray` for the photo. `seedSelection` gets the service count and inserts a `SERVICO` and a `SERVMANUAL` row for each. Service n gets a derived code, tree "1.01.00n" and the description "Serviço n". Service 1 keeps the exact code, tree and "Almoço" description it has now, so existing checks still see the same first service. The code pattern only fits single-digit service numbers: at 10 the code grows a digit and the tree no longer fits the 9.99.999 mask. I'll keep lists short and probably note that limit.

I'm splitting sub-group seeding in two. `SUBGRUPO` is keyed by the sub-group code, so every code must be unique across all services. `seedSubGroupTable` inserts the whole table once, sized by the sum of the list. `seedSubGroups` then takes a service, a starting index and a count, and writes only the `SUBGRUSEMA` links for that service. The constructor walks the list with a running `first`, so the services take consecutive, non-overlapping code ranges. I considered giving each service its own code prefix instead. Contiguous numbering keeps the existing code, tree and spec formats unchanged and needs no new naming scheme.

Edge cases follow from the fixed photo row. `FOTOSEMA` still points at B0001/E0001, which belongs to whichever service owns index 1. That is service 1 only when its count is at least 1. A leading zero, or an all-zero list, leaves the photo on a different service or pointing at a sub-group that was never inserted. Callers should give service 1 a non-empty count. The tree code uses two digits for i/100, so totals beyond 9999 would widen it. That is far above anything the bench should seed.

Separately, the `World` fixture in the baseline bench builds `ServerOptions` by hand: the database config, port 0, two threads and a silent log. Other benches will want the same server, so I'll move that into a `quietServer(config)` helper next to `BenchDatabase` and have `World` call it. The shared header needs the new constructor signature and the helper declaration. Every current `BenchDatabase()` caller has to pass a service list and a photo, probably `{kSubGroups}` and `benchPhoto(0)` to keep today's shape, unless the header gives defaults. I still need to check each call site and decide whether `kSubGroups` stays.

A test should pin down a few things. Selecting service 1 by "1.01.001" still shows "Almoço". Selecting each service returns exactly its own number of sub-groups, with no codes borrowed from a neighbour. The photo fetched for B0001/E0001 is byte-for-byte the array passed in. Seeding several services with uneven counts must not violate any key during the transaction.